The link state's mode and step fields are compared against bare numbers such as 0, 1, 2 and 4 across the engine and its tests. A reader has to guess what each number means. The states should have names so that the code and the assertions say which state they expect.

The engine sets LinkMode to 0, 1 or 2, with 2 for a write job and 1 for a read. It resets LinkStep and WriteStep to 0. It treats LinkStep 4 as the point where the data byte is due. In this connection test, ExpectJobInterrupted checks LinkMode against 0, and the helper above it checks LinkMode 2 and WriteStep 4. Those numbers carry no meaning on their own. A wrong expected state, or one that shifts later, is easy to miss.

I want named constants for the modes and for the read and write steps. I will use them in the engine's Reset, Start, EndJob and Retry, and in every test that asserts on these fields. This test only changes its expectations: mode write with the write step at entry-due, and idle after an interrupt. The constant values must equal the old numbers so the tests pin down the same behaviour.